Exports from earlier versions wrote through a file named like "OUT.xlsx.part<pid>" (or ".csv.part<pid>") next to the target. When such an export was killed, that file stayed in the folder forever, because the cleanup of stale temporaries only knows the current hidden temporary names. Folders end up cluttered with dead leftovers. The next writer in a folder should remove these too, under the same rules it already uses for its own temporaries. Tests also need a way to change the folder just before a temporary is created, to show that whatever already sits at that name is never opened.

RemoveStaleTemporaries matches names against one pattern, the hidden ".tag-<pid>-<random>.tmp" form. For each match it checks with lstat that the entry is a regular file, then compares its age and whether the writing process is gone. I can widen only the name test and keep every later check. A second regex covers ".xlsx" or ".csv" followed by ".part" and digits, case-insensitive so that a name like "ผล.CSV.part123" counts. In both patterns the pid is capture group 1, so the age and liveness code that reads m[1] works unchanged. Matching must be whole-name, so "out.xlsx.part123.keep", "out.xlsx.partial" and "video.mp4.part123" stay. Symlinks are still skipped by the regular-file check. Files newer than the running process are probably left alone by the existing age test. The header comment must be updated to name these files.

For the creation race I add an OutputStep::BeforeCreate hook step, called just before the openat with O_EXCL|O_NOFOLLOW. A test can plant a symlink, then a hard link, at the chosen names and check three things: a third name is taken, the link targets stay untouched, and the output is written. The cleanup test's table should list the part files that must go and those that must stay.